The case-insensitive name index that cICode keeps for functions and symbols takes more memory than it should. Each slot holds a pointer to its name next to the hash, scope and index, and the table stays at most half full. With a long script, the index for every name in the script becomes a noticeable share of the memory the compiler uses. I want each slot to be smaller. Lookups, inserts and erases must behave exactly as they do now, including case-insensitive matching and the per-scope lookup of symbols.

Today each sSlot in cICode::cNameIndex holds a uint32_t Hash, int32_t Scope and int32_t Index, plus a const std::string* pName. The three fields come to 12 bytes, and the pointer, with its alignment, probably brings the slot to 24 on a 64-bit build. InsertNew keeps the table at most half full, counting erased slots. So for a script with many names, the slot array is probably several times larger than the names it indexes. The pointer also duplicates information: the slot already holds the entry's index, and the name can be read from the function or symbol table through it.

My plan is to drop pName and give cNameIndex a reference to its owning cICode plus a plain function pointer that maps an index to its name. Function names come from m_FuncTable at Index - 1, because function indices start at one. Symbol names come from m_SymbolTable at Index. I prefer a plain function pointer over std::function or a template parameter: it keeps the class simple, adds nothing per slot and allocates nothing. Find and FindLower should compare hash and scope first, and only then fetch the name. Erased and empty slots have negative indices, so the Index < 0 test must come before any name lookup. The name's length check moves after the fetch.

Because the index holds a reference to its owner, I'll delete its copy constructor and copy assignment. I also need to check that cICode itself is never copied or moved in a way that would leave m_FuncByName and m_SymbolByScope pointing at the old object. The InsertNew overload that takes a precomputed hash no longer needs the name. Its callers in AddSymbol and AddFunc should change to match. The overload that hashes a name still takes it. I still need to check that rehashing and Erase work only from the stored Hash and Index and never read a name through the slot.

Tests should check several cases. Functions should be found by name in any case, which confirms the off-by-one mapping. Symbols should be found in scope 0 and in local scopes that have joined the table. A name that is erased and then looked up should no longer be found. Lookups should still succeed after the table has grown several times.